After undo or redo, an edit to the current part shows the wrong values on the surface. Its volume on the strip, or a page knob such as Attack, does not show what the undo restored. After every undo or redo, the surface should look exactly as it would if it were painted whole from the image.

Today markRun treats the part table like the voice arrays. It calls perPart, and perPart only sets scope.parts[p] for each part that a changed run reaches. The step scope therefore says "part 6 changed" but not which bytes changed. It also cannot tell a record change from a user voice or voice-flag change. So the surface code has no good way to redraw exactly the strip and page knobs that an undo touched for the current part, and some stay stale. The plan is to record, per part, a bitset of the record bytes that really changed, comparing run.before and run.after, because a run can also hold short unchanged gaps. perPart will also set a separate partVoices flag.

SurfaceController then gets a showRestoredPart that uses this scope. That is more exact than repainting everything on each step, and it probably still needs a check against how showRestored already handles other parts. The StepScope test should pin down that only changed bytes are counted (kVolume plus kPan gives 2), that partVoices stays false for record edits, and that the last byte of the table maps to part 15. The redraw tests should cover the current part's volume, a page-knob step, and a periodic full-repaint comparison during the long undo run.